The graph's price axis can stretch far past any price a record will accept. When the current price is large, or the volatility and time span are wide, the axis extends into values no trade could hold. The axis should end where record prices end.

GraphModel::ComputePriceAxis derives the axis from a projected price g = currentPrice * (1 + drift * D / 365) and a spread s = rangeVolatility * sqrt(D) / sqrt(365). It sets xMin to g·exp(−2s) and xMax to g·exp(2s), clears xMin to 0 when it is not positive (that test also catches NaN), and splits the span into pointCount steps. Nothing bounds the top. The record setters are about to cap prices, strikes and fees at kMaxMagnitude in record_fields.h, so the axis should not go past that value either.

I clamp both ends with std::min against kMaxMagnitude instead of adding a second, separate limit in the graph code. That keeps a single source for the bound, and the axis tracks it if it ever changes. I clamp xMin as well. If g·exp(−2s) is already beyond the cap, xMin and xMax both land on kMaxMagnitude and xStep becomes 0. That case probably needs a look further along the drawing path. Tests should check that an ordinary axis is unchanged, that a huge price or volatility ends xMax exactly at kMaxMagnitude, and that xMin still falls to 0 for non-positive results.